When a print is still running and the pane lets go of its view, the view stays alive but unseen until the engine finishes printing. During that time the page can still act. An alert or a new print request would show a dialog from a page the user has already left. A navigation would load something else and cut the print short. Once a page is out of sight it should reach the user in no way and go nowhere until its print is over.

Today PrintJob::keepUntilOver takes a let-go view out of its parent container, watches it, and keeps it until its print ends. Nothing else changes about the view. The engine's default handlers stay attached, so a script dialog, a print request, a window.open, a permission or authentication prompt, or a file chooser from that page would probably still open something on screen. A page navigation would also still go through and replace the document being printed. The view is headless but still fully live, and that is the cause.

I plan to add a static PrintJob::quieten(view), called right after watchView in keepUntilOver. It connects handlers to the view itself that, all but create, return TRUE so the defaults never run. Print and script-dialog are simply swallowed. Permission requests are denied, authentication is cancelled and file choosers are cancelled, so no request is left hanging. Create returns nullptr. Decide-policy ignores every decision, so no navigation happens. Because the handlers live on the view, they go away with it and need no disconnect bookkeeping. Ignoring all policy decisions is wider than blocking navigations alone, but a view that is only finishing a print needs nothing more.

For tests, the let-go-view test should run alert() and a location change on the kept view, wait briefly, and check that no mapped toplevel other than the test window appears and that only one print was asked. The existing "whatever happens to the page" data set gains a case where the page itself calls window.print() while the pane still holds it. I expect WebKitGTK's web process to crash then, so the job should end with "stopped working" and no prompt should open.